The yearly and other word-count series in the statistics can stay stale when another copy of the program changes the same history database, for instance by saving one entry and removing another so the number of entries stays the same. The series should always reflect the history as it currently stands in the database, whoever wrote it.

Today TModelMain bumps fHistoryRevision in saveSections, tideSections, deleteHistory and generateSampleHistory. TModelStatistics compares that revision with its own cached copy and falls back to fHistory.Current to decide whether to refresh. A counter inside this process only sees this process's writes. A second program's save plus remove probably leaves whatever Current compares unchanged, such as the entry count, so the cache is wrongly trusted. I want a signal the database gives for every commit, whichever process made it. SQLite's data_version pragma does this, but only per connection: it changes when some other connection commits. So the statistics model has to keep one reader session open across calls, fHistoryReader, and refresh whenever it first opens.

loadLatestEntry drops the reader, so the next series request reads everything fresh. Current will probably need to check the connection's data version alongside its existing test; that still needs a look. Once the counter is gone, its increments here go too, and the HistoryRevision accessor and member probably need removing from the header. The test should have another program save one entry and remove another, so the count stays the same, and then check that the yearly series shows the new state.